The main window's title tracks the caption of whichever MDI window is current. When a module's Apply opens a result window, the title turns into something like "Zantho - PCM(camera): Bitr:3 ...". When a decoder renames its frame, the title churns with it. What we want is for the title to name the current window's document: "Zantho - camera" whether the image window or one of its result windows is current. It should stay that way through Apply, Cancel and the window manager's Close. The tests that run under a real window manager need to check this.

This test drives the program under a real window manager. Right now it carries its own copies of the X tooling. RunTool shells out to xprop, xwininfo and xdotool. XState and StateOf read the window state, and XTitle pulls the _NET_WM_NAME. It also defines MainWindowShown, WaitShown, XClick (a real pointer click, checked with a QSignalSpy) and Button. Every test also forces the main window to 0,0,1240,980 with setGeometry. The title test builds a case table with an optional expected title. It then asserts the window manager's title equals "Zantho - " plus the current subwindow's caption, and after Apply it asserts the title names the new result window.

The frame is moving to a different rule. UpdateCaption will take the title from CDibDoc::FromSubWindow(current)->GetTitle(), and it will follow CDibDoc::TitleChanged instead of the subwindow's windowTitleChanged. A result window is just one more window on its document, so its long caption stays in its own title bar. With that rule, the old expectations here become wrong. After Apply the title no longer names the result window, and "Zantho - " plus the current caption holds only while the document's own window is current. In every case the title is now known beforehand: "Zantho - camera". The per-case title field and the captured-before comparison can both go. I'll assert that exact string before closing the dialog and again after, for Cancel, Apply then Cancel, Cancel after a result, and both window-manager Close variants.

I still want proof that Apply really made a result window current, because otherwise a fixed title proves little. The existing check that currentSubWindow equals LastChain(doc) covers that. I'll add that the result's caption starts with "PCM(camera):". That pins the difference between the two: the result window keeps its descriptive caption, and the main title shows the document. I'm comparing only a prefix (left(12)) on purpose, since the bit rate and dither parts depend on the dialog's settings.

I'm also pulling the X helpers out into a shared wm_support.h and using namespace zntest::wm. The frame is gaining dialog-window watching and a parented file dialog. Those will probably want their own window-manager tests, and duplicating RunTool, XClick and the rest in each file would drift. I need to check that everything this file calls (RunTool, XClick, Button, XTitle, MainWindowShown, WaitShown) comes from that header with the same behaviour. The QProcess and QSignalSpy includes then belong there rather than here.

The setGeometry calls go away as well. The frame's constructor already moves itself to the work area and fixes its size, and the window manager's frame is fitted once the window is framed. Forcing a 1240×980 geometry probably fights that, and it hides whether the real placement keeps the dialogs and buttons reachable. Without it, XClick still asserts that each button is visible and enabled before clicking, so a layout that put a button out of reach would still fail loudly.

Edge cases to keep in mind: the Alt+F4 path activates the dialog with xdotool before the key press, and the title must not fall back to a bare "Zantho" when that happens. The current and active subwindow must still be the one that was current before closing. MainWindowShown stays in each case so that no dialog action takes the main window off the screen. The in-process main-frame test covers the same title rule without a window manager, including decoder renames and switching between documents. This file only needs to confirm that the window manager really shows that title.